The monkey walker never reaches most of what sits inside scroll views. Its drags land anywhere on the screen, so a paged menu seldom turns past its first page, and the rows further down a list are rarely seen or tapped. On a named screen the walker already goes deep by favouring targets it has not tapped. It should also move the screen's scrollable views on to content it has not yet shown. Pages and rows that are never brought into view never get exercised.

Today a MonkeyScene holds the screen size, the targets, the tab bar, the background flag and the name of the top screen. It says nothing about scroll views. The walker's drag() therefore cannot aim at one. It picks a stroke with no knowledge of whether anything can move, or which way. On a named screen the walker keeps memory through tapped_ and targetKey, but that memory covers only tap targets, so a scroller that has already been dragged looks the same as one that never has.

I'll give the scene a list of scrollers, one per axis a view can move along. Each records its upright rect, whether it moves across, whether there is content ahead or behind, and its offset in points. observeMonkeyScene fills the list from enabled, interactive ScrollViews and swaps the axis when the screen is turned a quarter. A new dragOn picks a scroller whose key is still fresh and returns nothing when none is left. On a named screen, half the drags should try dragOn first and fall back to the plain drag otherwise. That rule needs a look in step.

The key includes the offset bucketed to a fifth of the extent. Once a view has been moved, it counts as fresh again, so a paged menu is walked page by page instead of being marked done after one swipe. A scroller with room in neither direction is skipped. When nothing lies ahead, the drag goes back. Drag ends are clamped to the screen. Tests should check that a scroller with content ahead gets a drag whose finger moves backward along the axis, starting inside its rect. They should also check that the same offset bucket is not offered twice, that a new offset is offered again, and that dragOn returns nothing once every scroller has been used.